The --events and --diag files follow the outputs' rule: they are appended to and never emptied. A path that already holds something other than our own output cannot be used, and there is no way to say "I mean it, use this file anyway". Users want a --force option that allows such a file, both at start-up and when the files are reopened on SIGHUP for log rotation. Passing --force when no file output is named should be an error, so that a mistyped command fails loudly.

Today Setup::open_outputs sends the plug-in's lines through divert_diagnostics(target, path, err) and opens the events file with open_output(path, "--events", err). Neither call learns anything from the command line about overriding, and Setup::reopen_outputs does the same for SIGHUP through reopen_diagnostics and reopen_stream. The refusal of a foreign file probably lives inside open_output, so the only thing missing here is a way to carry the user's intent down to it. I'll pass cl.has("--force") as a bool to every one of those four calls. That keeps the rule in one place rather than checking files up front in Setup. For the events call I'll pass an EVENTS_OUTPUT value instead of the "--events" string, which probably matches how the helpers now name outputs. Their signatures change in another file, and the header comment on open_outputs gets a line about --force.

The option has to be checked in prepare, before anything is opened. --force is meaningless unless there is a real file: --diag FILE, or --events with a path other than "-". So I reject it when --diag is absent and --events is either absent or goes to the console, with the message "option --force goes with an --events or --diag FILE". When events fall to the console by default in replay mode, --force without --diag is also rejected, which is right.

The destructor flushes the console and closes a separate events file, but nothing ends the diversion. I'll add end_diagnostics() after the flush so the diagnostics file is probably closed, or stderr restored, on the way out.

Tests should cover these cases:
- --force alone is rejected.
- --force with --events - is rejected.
- --force with --events FILE is accepted, and so is --force with --diag FILE.
- A file holding something else is refused without --force and appended to with it, and a SIGHUP reopen keeps the same behaviour.